The main window's drawing only exists as pixels on the screen surface, so there is nothing to write out as a vector picture file. The grid form's plot has the same gap. Whatever the commands draw on the main drawing area, starting from a blank area each session, should also be captured so the picture can later be saved in the vector formats, not just as a bitmap.

Today frmTolvane holds a Surface and passes it straight to the Context as the drawing target. Every command paints onto it, and Form_Load sets up its text grid, but no record of the drawing calls is kept. I want a recorder that wraps the surface, and I want all drawing to go through it. The fore colour taken from the palette should also be set through the recorder, so that any recording it does matches what reaches the screen. The context gets the recorder's address twice, in its two new slots. What those two slots mean is defined in the Context code, and I still need to check that. Because the recorder holds a reference to surface_, it has to be declared after surface_ in the class and initialised after it. The header order does that.

One edge case: Form_Load calls surface_.setTextGrid() after construction, and that may change the area. So I clear the recorder afterwards, which makes the recording start from the blank area in its final text grid. FormGridModel gets the same wrapping for its plot. A test should check that drawing through the context ends up both on the surface and in the recording, and that after load the recording holds no earlier drawing, only the blank area.